The stock ledger (StockInfo) can drift from the audited bills, through hand edits, deleted rows or an interrupted posting, and there is nothing that puts it right. The 核算库存 (recount stock) command should rebuild every warehouse's goods counts from the audited bills alone. It must cover every stock-moving bill type, including transfers across two warehouses and stock-taking, and ignore drafts. The result must match what posting the same bills one by one would have produced, so that users can trust a recount. It must also stay consistent if another user audits a bill while the recount runs.

Today `Post` decides each line's movement with a local `StockSign` switch. In, Count and Out give +1, +1 and -1. A transfer is a special branch that adds the quantity to `InCK` and subtracts it from `OutCK` with no cost, and only Out and the `OutCK` side of a transfer mark their rows as outbound. The knowledge of which warehouse a bill type moves, and in which direction, lives only in that C++ code. A recount that sums the bills in SQL needs the same knowledge. If I write it a second time as a CASE expression or a per-table list, the two will drift apart, and a recount will stop matching what posting gives.

So I describe the movement once, as legs per stock effect: a sign, plus whether the leg hits the source warehouse. That is `StockLegs` with `TStockLeg`, probably living next to the bill type catalogue, which is why the bill types header gets included here. `Post` loops over the legs. A source leg goes to `OutCK`. Otherwise a transfer goes to `InCK` and everything else goes to `CKid`. The cost stays zero for transfers and is `CostSign` times the direction otherwise. A row is outbound when its leg is negative and the effect is not Count, so stock-taking never counts as outbound. I need to check that this reproduces the old flags exactly: Out is outbound, the source side of a transfer is outbound, and In and Count are not.

The recount builds a UNION ALL over every bill type and every leg of its effect. Each part joins the header to its detail table on BillCode. It takes the header's warehouse column, or the out-warehouse column for a source leg, negates `SpQty` for negative legs, and keeps only headers where IsSH is true, using the dialect's boolean literal. Drafts therefore move nothing. The outer query drops rows with a null warehouse or an empty code. It groups by warehouse and code, rounds the sum to 4 places, and upserts into StockInfo on (StockID, SpCode). Before that it zeroes every count that is not already zero. This way, rows that no audited bill supports end up at 0 and are not left stale, and rows that were deleted are recreated. The WHERE clause is needed anyway, and it also lets the file database tell the upsert's ON from a join's. Only SpCount is recomputed; money is left as it is.

Concurrency matters. An audit that lands between the sums and their writing would be lost. I run everything under `TTransactionGuard`. On the server I first take a SHARE ROW EXCLUSIVE lock on StockInfo. On the file database the first write, the zeroing update, takes the write lock for the rest of the transaction, so no explicit lock is needed there.

Other things still need a look. Every stock-moving bill type must carry correct `WarehouseColumn` and `OutWarehouseColumn` values, and `DetailTable()` must name its detail table. The menu action for 核算库存 has to call this function. The old `StockSign` helper goes away.

A test should audit one bill of every stock-moving type across two warehouses. It should use fractional quantities, include a transfer and a stock-taking loss, and add an unaudited draft. It then snapshots StockInfo, damages it by inflating one count, zeroing another and deleting a row, recounts, and expects the snapshot back. A UI test should drive each stock bill from its menu entry, save and audit it, and check that the count moves by its lines.